When a global shortcut is live, neither the Hotkey preferences pane nor the onboarding hotkeys step says how it is held or where it works. Under Wayland, an X grab only acts while an X11 window has the keyboard, and users aren't warned. Live shortcuts should state how they are held, and shortcuts that only work in X11 windows should be flagged as a warning.

The fake registrar used by the tests implements key, registerHotkey and hasDisplay, plus press and the taken/unknownKeys/display knobs. The registrar interface is gaining two virtuals with defaults: scope, which defaults to everywhere, and mechanismDescription, which defaults to an empty string. Because of those defaults the fake would compile without overriding them. It would then always report everywhere with no text, though, so a test could never drive the X11-only warning or check the held-by label's text. So I give the fake two public knobs, heldScope, which starts as everywhere, and mechanism, which starts empty. Its overrides just return them, in the same style as display and hasDisplay.

The test I have in mind sets both knobs for three cases: held everywhere, X11 windows only, and history taken by another program. For each binding it checks the pane's heldByNote. The note should be hidden when that binding is refused. When the binding is live, the note's text should equal the mechanism. Its text colour should match the status note's colour only in the X11-only case.